The N1MM listener sends each rotator's heading back to 127.0.0.1 on the status port. The socket it sends from is never bound to anything in particular, so it gets opened on every address of the machine. That defeats the point of running the listener on one chosen address. The headings should go out from the listener's own address. For an IPv6 listener other than "any", which cannot reach 127.0.0.1, they should go out from the IPv4 loopback. If that socket cannot be opened, the listener should fail to start and give the reason.

Today `TUdpRotorServer::Start` only binds `FSocket` and reports its error. `TN1mmListener` sends its reports through `FReports`, which nothing binds beforehand. The first `Report` that writes therefore lets the socket take any address and a free port, on all interfaces. `Report` also sends only when `FStatusPort` is nonzero and the rotator is open, so it can even send before `Start` has run. The cause is simply that the report socket never learns which address the listener is on.

The subclass needs the address at start time, and a failure there must stop the start. So I give the base class a virtual step, `Listening(Address, Error)`, which `Start` calls once `FSocket` is bound. By default it returns true. If it fails, `Start` closes `FSocket` and returns false. I prefer this to binding in the constructor, where the address is not yet known, and to binding lazily in `Report`, where there is nobody to give the error to. In the N1MM override, a status port of 0 needs no socket. Otherwise I bind `FReports` to the listener's address when that address is IPv4, `Any` or `AnyIPv6`, because those can probably reach 127.0.0.1. For any other IPv6 address I bind to `LocalHost`, the narrowest IPv4 address that can. `Report` then also returns early unless `FReports` is in `BoundState`, so nothing goes out before `Start`. The header comment describing the listener, and the protected interface with the new override, need updating to match.

A test should bind a receiving socket on 127.0.0.1 and start a listener on each of 127.0.0.2, `LocalHost` and `LocalHostIPv6`. It should then change a rotator's azimuth and check the sender address of the heading that arrives: 127.0.0.2, 127.0.0.1 and 127.0.0.1 respectively.